Starting a script happens in two places: the task process path (fork, then exec) and the plain script runner (posix_spawn). Each keeps its own copy of three pieces of logic: the /bin/sh fallback for a script without an interpreter line, the exit codes for a script that cannot start (127 when missing, 126 when not executable), and the EINTR-tolerant wait. These copies can drift apart. Both paths should share one definition, so that a task and a plain script start, fail and are waited on the same way, with no change in observable behaviour.

Today StartTaskProcess builds its own /bin/sh argument vector before forking. The child retries execve through /bin/sh on ENOEXEC and then exits with 127 for ENOENT or ENOTDIR and 126 for anything else. WaitTaskProcess loops on waitpid until it gets something other than EINTR. The script runner header repeats all three: StartScript builds the same shell vector, and RunScriptAndWait maps the posix_spawn error and runs the same wait loop. I want the header to own each piece once and the task path to use it, so a future fix lands in both.

I keep the fork/exec path rather than moving tasks onto StartScript. A task needs steps between fork and exec that posix_spawn attributes do not cover here, such as the run-as switch, the cgroup and the directory handling. So only the shared pieces move.

The exit-code mapping needs care. The shared mapping returns -1 for a system failure, which the spawn runner turns into -1. A child after a failed execve cannot exit with -1, so the task path keeps its current rule: 127 when the mapping says 127, otherwise 126. That covers EACCES, EPERM and EISDIR as well as unclassified errors. The shell vector is still built in the parent before fork, as today, so the child still avoids allocating.

The header must include what the new helpers use (cerrno and sys/wait.h). That is probably already the case but still needs a look. Tests should pin down the following for both paths: a missing script gives 127, a non-executable one gives 126, and a script without an interpreter line runs under /bin/sh. RunScriptAndWait should return these codes shifted by 8, and WaitTaskProcess should return the raw wait status.